The randomized hardening runs feed random form states through each window's commands, but never through the file commands: 导出展开图 (flat pattern DXF), 打印1:1样板 (the 1:1 template PDF) and, where a window has one, the CAD drawing. Nothing checks that these either refuse with a proper message or produce a complete file, and nothing checks that they never throw. Nothing checks that a template stays within the page limit either. I want random states, on random paper sizes, run through all three exports in the tests and the fuzzer, with any failure reported like the command failures are.

Today `runCommands` draws states from `RecordMaker`, runs each command, collects problems with `problemsOf`, and reports through `report` and `printSummary`. The file commands sit outside that loop. A state the form accepts can still reach `makeTemplate`, `exportedPattern`, `cad::savePatternDxf` or `cad::saveCadDrawing` and throw, or produce a truncated PDF, and the randomized runs would not notice. I want one checking routine for a single state and paper that the gtest runner and the fuzz harness can both call. On top of it I want a runner that loops over records the way `runCommands` does.

I'll call the same functions the windows and the command line use, so the check covers the real paths. `makeTemplate` already holds the pattern it was built from, in the form `exportedPattern` returns. So I save the DXF from `t.pattern` and avoid computing the pattern twice. The exception is a template refused for too many pages. Then the pattern itself may still be fine, so I compute `exportedPattern` again and write its DXF. If that pattern is refused too, the template was refused for pages on a pattern the DXF would not take, and that is a problem. A template refused for any other reason must have a rejected pattern. I recognise the page refusal by its `ShowMessage` text containing "超过 N 页", with N built from `kMaxTemplatePages` so the check follows the constant. Every refusal must set `stopped`, and its messages go through `problemsOf`. Each call is wrapped so that any `std::exception` becomes a "threw:" problem rather than aborting the run. A file written to the scratch folder should never legitimately raise `SaveError`.

The DXF saves sync to disk, which costs more than writing the file. So I'll put scratch files in a private `mkdtemp` folder under /dev/shm when it exists and is writable, and fall back to the temp directory otherwise. The folder is removed in the destructor, and copying is deleted so there is only one owner. The PDF is made in memory with `templatePdf`.

Painting is the expensive part, at a few milliseconds per page, and the presets produce templates of hundreds of pages. Every template is still laid out and counted, and its page count must be between 2 (an information page plus at least one tile) and `kMaxTemplatePages`. Painting only happens when the page count is at or below `paintUpTo`. In `runExports` that limit is at least 4, or else whatever remains of a 300-page budget for larger templates. Painted templates over 4 pages draw down that budget. A painted PDF must start with "%PDF-", carry "%%EOF" in its last 16 bytes, and hold as many "/Type /Page\n" objects as `pageCount()` reports. The newline in the search string keeps "/Pages" from being counted.

Around this, `RunSummary` gains counters for patterns and CAD drawings written, templates painted, and their pages, which `runExports` prints. The header declares `ExportCheck`, `ScratchFolder`, `checkExports` and `runExports`. The fuzz input runner calls `checkExports` after the commands, using one static scratch folder. It picks its paper counted from A0, since A0 gives the fewest pages. The new code needs `<filesystem>`, `<unistd.h>`, `<stdexcept>` and the output headers.

Tests should pin down the following. No record throws. Every refusal stops and carries well-formed messages. A template is never refused except for pages or alongside a pattern refusal. Page counts stay within the limit, and each painted PDF is whole with matching page counts. `KORVEL_RANDOM_RECORDS` and `KORVEL_RANDOM_SEED` should apply through `fromEnvironment`, as they do in `runCommands`.